When someone types into a grid cell to start editing, the first character can arrive out of order: fast typing puts later keys in the editor ahead of the one that opened it. Also, when the grid gets focus while its in-place editor is showing, the focus stays on the grid instead of going to the editor. Typing should keep its order, and focus should land where editing happens.

Today KeyPress calls ShowEditor and then posts the opening key to the in-place editor as a WM_CHAR. Posting puts it at the back of the message queue. Any keys the user has already typed sit in the queue before it, and ShowEditor probably moves focus to the editor, so those keys reach it first. The typed text comes out scrambled. Sending the message instead makes the editor handle the character at once, before anything still in the queue. That keeps the order, and the rest of KeyPress can still clear the key afterwards.

For focus, WM_SETFOCUS currently falls through to the same handling as WM_KILLFOCUS, which runs the base WndProc and then shows the focus on the current cell (or row). When the editor is visible and has a handle, I let the base WndProc run and then call SetFocus on the editor. Otherwise I fall through as before. The editor probably hands focus back to the grid in some cases, so I need to check that this cannot set up a loop. The header now types inplace_ as TInplaceEdit. A test should type several characters quickly into a cell and check that the text matches what was typed. It should also focus the grid while editing and check that the editor ends up with focus.